Three parts of the app each replace a file on disk by writing a temporary copy and renaming it into place, and they do it with different care. The statistics file checks every step and syncs the folder. The autostart entry and the preferences copy skip some of those steps, and the preferences copy reuses a fixed temporary name that it truncates. All three should replace files the same careful way, so a crash never leaves a half-written file.

StatsFile's header describes the full procedure. It creates a fresh temporary file exclusively with mode 0600, writes it in full, fsyncs and closes it, checking each step, then renames it over stats.json and syncs the folder. Its private writeTemporary and syncFolder do this through a Posix interface that tests use to fail any system call. XdgAutostartLoginItem has its own replaceFile: mkstemp, a write loop, fchmod to 0644, fsync, close, rename, but no folder sync. QSettingsPreferences's replaceFileWith opens target + ".tmp" with O_CREAT | O_TRUNC rather than exclusively, so a stale or foreign file with that name gets reused. It also has no folder sync. I want one routine, given a path, the bytes and a mode, that returns 0 or an errno. All three callers use it. StatsFile drops writeTemporary and syncFolder. The autostart entry passes 0644, and the preferences copy probably takes a default of 0600, so the mode that file gets still needs a check.

StatsFile still holds a Posix& and its tests depend on that seam, so the Posix declaration has to move into the new shared header instead of being deleted. The stats tests then probably keep working unchanged, but I still need to check that. The preferences test that blocks the copy by creating a folder at ".unreadable.tmp" no longer works once the temporary name is unpredictable. It should instead make ".unreadable" itself a folder, so the rename fails. The test should then confirm that the original file stays in place, and ideally that no temporary file is left behind.